The tools-info window hardcodes its minimum and initial sizes, and so do the other forms. This spreads layout numbers across the UI code, so they are hard to find and adjust consistently. Window sizes should come from one shared place, like the rest of the UI's dimensions and colours.

Right now the TFormToolsInfo constructor calls setMinimumSize(300, 200) and resize(760, 420) with literal numbers. The errors, command-line, progress and main forms do the same, the about form hardcodes a fixed size, and so do the file grid's row height and indicator width and a few palette colours. Nobody can see or tune the app's geometry in one spot. I am moving these values into a shared UiMetrics header. This form will then include "ui/UiMetrics.h" and pass ToolsInfoMinimum and ToolsInfoInitial instead of the literals.

The header could define separate width and height ints. Named size values are a better fit, because setMinimumSize and resize both accept a QSize directly. That keeps each call site to one argument and pairs the minimum and initial sizes by name. The values must stay exactly 300×200 and 760×420, so there is no visible change. A check should confirm that the constructed window's minimumSize() and size() still match those numbers.